The Qt window host does not handle maximised and minimised windows properly. It can start a window maximised, using the maximise flag, and that is all. When the program later maximises, iconises or restores a window, nothing happens on screen. When the user maximises, minimises or restores a window through the window system, the engine is never told, so its idea of the window's state goes stale. Both directions should work. The engine's state should be reflected on screen, user changes should be reported back, and the window's normal place should survive a maximise or iconise so it comes back when the window is restored.

At present WindowHost::Show applies the geometry and then calls either showMaximized or show, depending on whether view_.flags contains kWindowMaximize. After that, ApplyWindow only reacts to changes in the caption, the status bar and the place or size limits. A change in the view's show state is never applied. The Hosted widget's changeEvent passes only activation changes on to the host, so a WindowStateChange from the window manager goes nowhere. ApplyGeometry always pushes view_.at onto the widget unless the window is shown and the shown rect already matches. For a maximised window that would throw it back to its normal size, or at least fight with the window manager.

The view already carries a show value with normal, maximised and iconised states, and the engine side keeps a separate normal place. So the host should follow view_.show instead of the flag. I am adding ApplyShow, which calls showMaximized, showMinimized or showNormal. In the normal case it also calls ApplyGeometry afterwards, so the remembered place is put back. In ApplyWindow, when the show state changes I call ApplyShow instead of ApplyGeometry, because in the normal case ApplyShow already places the window. Show gets the same three-way switch, so a window can also start iconised.

For the user direction, changeEvent forwards WindowStateChange to a new OnStateChanged. That method reads windowState(), giving minimised priority over maximised, and maps it to a WindowShow. It updates view_.show right away and posts kMaximize, kIconize or kRestore. Updating view_ first means the sync that comes back from the engine does not count as a change, so we do not re-apply.

A few guards are needed. Calling showMaximized or similar raises its own state change, so an applying_show_ flag stops us from echoing our own action back as user input. Nothing is reported before the window is shown or while it is closing. ApplyGeometry still sets the size limits, but it now stops before moving the window when the show state is not normal and the window is shown. That lets a maximised window keep its normal place for later. Before the window is shown, it still places the window, so the restore target is correct.

A test should cover several cases. Maximising through the engine should maximise the widget. Restoring should bring back the exact earlier place. Setting a place while maximised should not un-maximise the window, and the new place should show up on restore. A user minimise should be reported once, not twice. The script runner's maximize, iconize and restore verbs and its "expect maximized" checks fit these cases. MDI children probably need a look as well, to make sure showMaximized stays inside the frame's area.